The fuzz harness checks the time history's sample reader only one sample at a time. The scan is about to read samples a block at a time, through a new reading path that has a quick route for plain lines. The fuzzer gives that block-at-a-time reading no coverage against the slow model. I want the fuzzer to read arbitrary bytes a block of samples at a time, with block sizes that vary from input to input. Every sample, every carried acceleration, and the end of the record should match the model.

Today the harness runs three checks on each input. The last of them, check_samples, turns the bytes into a stream and compares each read_sample result with model::read_sample. That covers only the one-at-a-time path. The scan will instead call read_samples with a block size, and read_samples first tries a quick plain-line reader that works from the buffer directly. It falls back to read_sample only when the quick reader declines. A bug where the two routes meet, or in how a lone time carries the acceleration before it, would never show up through check_samples.

I'll add check_sample_blocks, set up the same way as check_samples: stream_text, a tmpfile for empty text and fmemopen otherwise, the byte order mark skipped in the model, and a static reader. The block size comes from the first byte, between 1 and 16, so the fuzzer explores it without needing extra input structure. The accel value starts as -2.0 in both the reader and the model. For each block, every time and acceleration must match the model's next sample. After the block, the returned accel must equal the model's current acceleration, which checks the in/out contract in the header. When read_samples returns 0, the model must also give no sample, and the reader must not have failed.

The quick route only fires when at least plain_line_room bytes (128) remain in the buffer, so short fuzz inputs will mostly take the fallback. Longer inputs reach it, and the unit tests pad texts with blanks for the same reason. The new check is called last in LLVMFuzzerTestOneInput, and the header comment is widened to mention reading a block at a time.